The sources no longer follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Neighbouring comments are not lined up. Wrapped arguments and conditions are indented in different ways from file to file. Brace initialisers are spaced differently too. This makes every small edit noisy, because running the formatter rewrites unrelated lines. I want the whole tree, including test helpers such as the in-memory zip builder, reformatted to the project's formatter style. Then a format check passes and later diffs show only real changes. Behaviour must not change.

The test zip helper builds archives by hand for the reader tests. Its `TestZipMember` struct has trailing comments one space after the code. The comments on `dosTime`, `dosDate`, `crc`, `statedSize` and `compressed` each sit wherever their line happens to end. The `crc32` call in `BuildTestZip` wraps its size argument with a plain indent instead of lining it up under the call's first argument. The `put16`/`put32` calls that fill the central directory entry carry the same one-space comments. Nothing here is wrong in behaviour; it simply is not what the formatter produces. The other sources drift the same way: `} // namespace`, spaced brace lists, and `&&` at line ends versus at line starts.

I am not adjusting spacing by hand. I am running the project's formatter over every file so the result is whatever the configuration yields. That includes two spaces before trailing comments and consecutive trailing comments aligned into a column. Continuation arguments line up with the opening parenthesis, binary operators break before the operator, and constructor initialisers go on their own lines. Hand-fixing only the lines that look odd would leave the next run of the formatter with work to do, and the point is that it finds nothing. In this header that means the comment column for the five member lines moves out to match the longest one. The `method` comment only gets its second space.

This must be whitespace only. Comment text, field defaults such as the DOS time and date expressions, and the order of the directory fields stay exactly as they are. No test asserts layout. What pins this down is that the build and the existing test suites, including the zip and export tests, still pass unchanged. A second formatter run in check mode should also report no files.